The assembler's warning for a numeric literal with a trailing L, such as "ld a,10L", uses a message number kept in a compcore-local header. Diagnostics should come from the shared foundation message-number set, so this warning carries the number the shared catalogue assigns it. Assembly itself should be unchanged.

Right now AsmLexer::ReadNumber tags a token as kTokNumber. When the text is longer than one character and ends in 'L' or 'l', it raises CompileWarningTrivial with kMsgNumberSuffix, strips the suffix and parses the rest. That constant comes from compcore/common/cc_messages.h, which I am replacing with foundation/msgnumbers.h across compcore. kMsgNumberSuffix is probably not defined there. The shared set files a dropped long suffix under kMsgDemotion, so I'll raise that instead. The number and its text are then decided by the shared catalogue and not by a private alias. I'd rather not keep a compatibility alias in the old header, because that would leave two sources of numbering.

The logic itself stays the same. The one-character guard still means a bare "L" is not trimmed, and the warning stays trivial. Every file that includes cc_messages.h needs its include swapped. The lexer test LongSuffixIsDroppedWithATrivialWarning and the WarningsLetTheLineAssemble case for "ld a,10L" should expect kMsgDemotion. They should also still check kind 0, the parsed value, and the bytes 3E 0A.